Every screen that sends a state-changing request has to remember to begin its send guard by hand and then wrap both callbacks so the guard is released. The forgot-password submit, password edit, registration, auto-login and comment screens each repeat this, and forgetting one step leaves a button stuck or lets a double submit through. A change request should take its guard directly. The guard's handling then belongs to the request layer rather than to each screen.

Right now `ForgetPasswordViewController::submit` calls `m_sendGuard->begin(this)` and then `HttpClient::POSTChange`, wrapping the success lambda in `m_sendGuard->success(...)` and the failure lambda in `m_sendGuard->failure(...)`. The same three-part ritual appears in the edit-password, register, auto-login and comment screens. In some of them `begin` is a condition that returns early, and in others its result is ignored. Because the guard is kept apart from the request, every caller can get it slightly wrong. The guard header also sits under `ui/` even though it is really part of networking.

I want the change verb on the client to take the guard as its first argument and handle begin, success and failure itself. The screen's lambdas then stay plain. That seems better than keeping `POSTChange` and adding a helper that wraps the callbacks, which would still leave `begin` to the caller. I'll move the include to `net/InFlightGuard.h` in every caller. Callers that used `begin` as an early return lose that check, so `change` has to refuse a second send while one is in flight. A null failure callback, as in the comment screen, must still release the guard. A test should show that a second submit during flight sends nothing, and that the guard frees after success, after failure and after the owner is destroyed.